The command-line export does not match the designer on export size. A work that does not hold its button size is exported at a freshly fitted size, and its stored ExpWidth/ExpHeight are ignored. The designer shows that stored size as the export size. A work should export at its stored size whether or not it holds it, and save should write that size back unchanged. A new message given with --text should be refitted when the size is not held, as typing it in the designer does, and keep the stored size when held. --size should still win. A work with no stored size should get the fitted size, and an impossible stored size should be reported and replaced by the fitted one.

Today the export test pins the split behaviour. A work with ExpWidth=123 and ExpHeight=45 but no HoldButtonSize exports at FittedSize(work).width, and only the held variant (Type=2 with HoldButtonSize=1) comes out at 123 by 45. So the CLI treats the stored size as meaningful only when the size is held. For a work that is not held, it measures the build and uses that. The designer does not behave this way: it opens the work and shows the stored size as the export size. A user who sized a work in the designer and then exported it from a script would get a different picture.

The cause is probably that the export path always refits unless the work holds its size. That conflates two things. Holding the size decides whether a change of message refits the picture. It does not decide whether a size already stored is honoured. One option the code itself suggests is to keep the current fitting and merely persist the fitted size back into the work. I don't want that, because it would silently rewrite what the user chose and save would no longer round-trip. Instead the stored size becomes the export size outright, and fitting happens only when there is nothing stored or when the message changes under a size that is not held.

The related build work elsewhere helps here. The build now returns what it computed, such as the button rectangle and the camera, instead of writing it into the design, and AsBuilt gives the drawn view. So exporting no longer has a reason to touch ExpWidth/ExpHeight. I still need to check that the CLI's export and save paths read the size from the design and not from the built figures.

There are edge cases to keep. An explicit --size still overrides everything, so 30x20 must give width 30 in both the held and free cases. With --text "Products and Services" on a free work, the picture is refitted. It is a long flat picture, so it comes out 160 wide with its height in proportion; on a held work it stays 123 by 45. A work without a stored size gets the fitted size, as before. A stored size no export can have, such as 0 x 99999, is reported in the error output with "0 x 99999" and the fitted size is taken. That case now applies to any stored size, not only a held one, and the comment should say "stored" rather than "held".

The test becomes a loop over the free and held buttons, both of Type=2, with a scoped trace for each. Each pass checks four things. The export succeeds with empty error output and is 123 by 45. Saving writes the sized lines back verbatim. --size wins. The --text export follows the held-or-refit rule. After the loop come the unsized work and the bad-size work. Because r is no longer reused across cases inside the loop, the last one can be a fresh const.

One housekeeping change rides along. The GIF test support header now lives under image/formats, so the include path moves to image/formats/GifTestSupport.h. Other tests that include image headers probably need the same path update, and I should look for any I miss.